fanrun refuses a second -a with a usage error, so several input files cannot be combined the way GNU parallel does it. Users want several sources handled together, optionally linked rather than crossed, and want GNU parallel's --colsep, --trim, --header, -N/-n 0, -m and -I.

Today Settings holds a single argFile, and the -a handler calls badUsage when it is given twice, telling the user to join the files with cat. -n also rejects anything below 1, and nothing lets the command run without arguments or rename the {} placeholder. To support several sources and tables, Settings has to carry the full ordered list of -a files in a std::vector. I keep argFile pointing at the first one so that the existing single-input path keeps working unchanged. Next to the list go flags for --link, --colsep, --trim (defaulting to "n"), --header, a noArguments flag, and the -I string.

For -N0 and -n0 I keep maxArgs at 1 and set noArguments. That way the per-argument loop still counts runs while the command gets no arguments. -m sets maxArgs to INT_MAX and clears noArguments. An empty -I string is rejected. The actual combining of sources probably belongs in a new sources module, which still needs writing. Tests should cover two -a files being accepted in order, 0 being accepted by -n and -N while negative values are still refused, and -I "" being rejected.